The model-server pieces live inside the chat module, even though other parts of the program use them too. These pieces are the message type and its readers, the server client options, the answer-size limit and its error texts, and the backend configuration and auth types. The Nodara client reaches into `chat::` for `BackendConfig`, `AuthMethod` and `server_client_options`, and the backend store sits under chat as well. That makes chat look like the owner of shared infrastructure, and it drags chat into code that has nothing to do with conversations. Give these shared pieces a home of their own, and keep chat, model listing and Nodara behaving exactly as they do now.

Today this chat source file includes "chat/server_client.hpp" and works with an unqualified `Message`. Several functions are written against it. `select_search_message` scans backwards for the last message whose role is exactly "user" and that is not hidden. `insert_search_context` builds a hidden "system" `Message` stamped with `get_timestamp()`. `chat_request_body` writes the request JSON by hand, and `read_chat_response` decodes the reply through `read_message`. `chat` itself caps the body at `kMaxAnswerBytes` and maps an oversized body to `kAnswerTooLarge`. All of these names resolve inside `corvane::chat` because that is where they are declared. The trouble is that Nodara also needs them, so it has to name `chat::BackendConfig`, `chat::server_client_options` and `chat::kMaxAnswerBytes`. The dependency runs the wrong way.

I want a `model_server` namespace and directory that owns the message type, its JSON readers, the client options, the answer limit and its messages, the out-of-memory helper and the backend config and auth types. The backend store probably belongs next to the Nodara client, since that is where the backend is chosen. Chat then becomes just a consumer. I could add a `using model_server::Message;` inside `chat` and keep the old spellings. That would make this file's edit tiny, but it would hide the new ownership, and I would end up with two names for the same thing. I would rather qualify every use explicitly: `model_server::Message`, `model_server::read_message`, `model_server::kMaxAnswerBytes`, `model_server::kAnswerTooLarge`. Keeping `get_timestamp` in chat is fine, because the timestamp header stays under chat.

Nothing in the behaviour should move. The search-message selection, the hidden system insert, the hand-written body, the status checks for 200–299, and the "Errore risposta", "Errore parsing risposta" and "Errore richiesta" texts all stay as they are. Only the include path and the spellings of the moved names change. The `chat` signature gets longer, so I will rewrap it in both the header and the source and keep the `cancel = nullptr` default in the header. Aggregate initialisation of the system message with four fields still has to match the moved struct's member order, so I need to check that the order survives the move.

Beyond this file, the header declaring these functions must include "model_server/message.hpp". The model-listing source needs the same namespace qualification for the limit and the too-large message. The Nodara client switches to `model_server::BackendConfig`, `AuthMethod`, `AuthBearer`, `AuthBasic`, `BackendKind` and `server_client_options`. The chat commands file needs `model_server::read_messages`, `out_of_memory_as_error` and `kAnswerOutOfMemory`. It also needs the new include for the backend store. Build files probably need new source paths, and I still need to check for any leftover `chat::` references, for example in `to_json` overloads or in tests.

Tests should confirm that the behaviour is unchanged after the rename. `select_search_message` should skip hidden and non-"user" messages and return nothing for an empty vector. `insert_search_context` should place a hidden system message at the given index. `chat_request_body` should still produce the compact model/messages/stream:false shape. `read_chat_response` should report a missing "message" field. Existing tests only need their namespaces updated. A successful build across chat, models and Nodara is the main proof.